Calling addScreen twice with the same identifier on one storyboard quietly replaces the first screen. That hides wiring mistakes. A second registration should fail with std::logic_error and leave the first screen in place. The same identifier used in a different storyboard should still be allowed.

Right now Storyboard::addScreen assigns with factories_[identifier] = std::move(factory), so a later registration overwrites the earlier one. Nothing reports it. If two places both claim "ListScreen" in "Main", whichever runs last wins, and instantiateViewControllerWithIdentifier hands back a surprising class. I want each identifier to have exactly one owner. I'll switch to factories_.emplace and check the returned bool. emplace leaves the existing entry alone when the key is already present, so the first factory survives, and I throw std::logic_error with a message naming both the storyboard and the identifier. A warning would be quieter, but this is a programming fault and not a runtime condition, so an exception fits. The header comment needs to say this, and the source needs <stdexcept>.

The test should register GuideScreen under "ListScreen" in "Main" and expect the throw. It should then confirm that instantiating "ListScreen" still returns a ListScreen. It should also check that adding "ListScreen" to another storyboard does not throw, because the map is per storyboard.